When a project is run, its results are written to files named after the project. Another project with the same base name, such as an older-generation file in the same folder, writes to those same names. Plots, reports and exports then show the other project's results as if they were this project's, provided those results are newer than the project. They should be refused instead, with a message saying whose results they are.

ReadEarlierRunPlots locates the plot data file beside the project and refuses it only when it is older than the project. After that it loads the project and reads the plots. A file that is newer but belongs to a differently named project with the same stem passes this check. The report's CheckRunResults and the main form's LoadReadableProject have the same gap. The timestamp cannot tell the projects apart, so the check has to look at which project the results name.

I am putting that check in one shared helper, ResultsOfAnotherProject. It returns a message, or an empty string when the results are this project's. All three places call it right after their staleness check. Here I throw EResultsUnavailable with the message, so the wording matches the other refusals. The helper probably reads the report file, since the test fixtures now need the .dv5o beside the .dv5p. The plot fixture project is also renamed to its original stem so that it still matches.

A test should run an older-generation copy under the same stem and then check the following. The report exits with status 2 and mentions "are those of another project" and names the copy. Export fails with status 1 with that message. After running the project itself, the report succeeds again.